The CLI tests' process helper can misreport a child. If `waitpid` fails, or `fork` itself failed, `Running()` says the program has ended and records a status of 0, which reads as success. With no valid pid, the helper can also wait on, and collect, some other child of the test process. The "-o /dev/null" check also sits in the wrong test: it is a failure that should explain itself and leave no file, like every other bad invocation. I want the helper to report only its own child's real exit status, and the device case to be checked with the other failures.

Today `CliProcess::Running()` treats any nonzero return from `waitpid(m_pid, &status, WNOHANG)` as "ended". That includes -1, and on -1 it copies the untouched local `status` of 0 into `m_status`. A lost or uncollectable child therefore looks like a clean exit. `Wait()` only checks `m_status == -1` before a blocking `waitpid(m_pid, ...)`. If `fork` returned -1, that call means "any child", so it can hang or collect a child that is not ours. The destructor guards on `m_pid > 0 && m_status == -1` but does not first collect a child that has already ended.

I want a single place that decides whether the process is still running. `Running()` should only try to collect when `m_pid > 0` and no status is recorded yet. It should take the status only when `waitpid` returns exactly `m_pid`. It then reports running as `m_pid > 0 && m_status == -1`. An error return no longer invents a status. A child that has not changed state (return 0) stays running.

`Wait()` and the destructor then both go through `Running()`. `Wait()` first collects a child that has already ended and blocks only if one is really still running. With a failed fork it returns -1 and never calls `waitpid` with -1. The destructor kills and waits only a live child. I could instead add `m_pid > 0` checks in each caller, but that repeats the condition three times and still leaves the -1 return misread inside `Running()`. While I am there, I fold the `fork` assignment into the `if`. I also add a comment saying `Running()` collects the status as soon as the program ends, because callers rely on that side effect.

For the /dev/null case, the `AnEndedRunOrADeviceLeavesEverythingAsItWas` test repeats by hand what the failure-case table in `FailuresExplainThemselvesAndLeaveNoFile` already checks: the error text, one line of stderr, and an unchanged directory. It belongs in that table as `{"-o", "/dev/null", "a.png"}`, expecting `cannot write "/dev/null": it is not a regular file`. That is the full message, not the two fragments the old test looked for. It goes last, and right after the loop comes the stat check. If the run did replace the device and the test runs as root, the check removes the file, recreates the character device with `mknod(..., makedev(1, 3))` and sets mode 0666. Then it fails on `EXPECT_TRUE(device)`. Putting the case last keeps the time a broken /dev/null exists short and keeps the other cases from running against it.

What remains of the old test is only about a run that is ended by a signal, so I rename it `AnEndedRunLeavesEverythingAsItWas`. Its `big.png` input no longer matters for the device case, and the table uses `a.png` like its neighbours. I should check that the table loop compares the exit status and looks for the expected text the same way the old hand-written assertions did. The message check now matches the longer fixed string, so the CLI's wording must match it exactly.

The tests should pin down three things. A refused device output leaves no file and keeps /dev/null a character device. The signalled run still reports `WIFSIGNALED` with `SIGTERM` through `Wait()`. And nothing in the helper ever calls `waitpid` with a pid that is not positive.